Colouring with a user's keyword or comment pattern can still stall. Today the time budget and the caller's stop are only checked between calls into the regex engine. A pattern using (*SKIP), (*COMMIT) or \G is matched one whole-text call at a time and cannot be interrupted. Closing or replacing a highlighter likewise waits for the engine's current call to finish.

Every pattern should stop soon after its budget runs out or after it is cancelled, whatever it contains. It should still find exactly what a global match finds. When the engine hits one of its own limits, the matches found before that point should be kept rather than thrown away.

Right now matches() goes through QRegularExpression. It picks a Road by scanning the pattern text. Windowed tries 256 start positions per call. OnePosition is used for self-reference or verbs. FromOffset is used for (*SKIP), (*COMMIT) and \G, and those calls are bounded only by the match limit. The budget is checked between calls. The scanning is fragile because it must skip the leading items and \Q…\E, and it still leaves the FromOffset case uninterruptible. Adding more special cases would not fix that.

I'd rather use PCRE2 directly with auto-callouts. A callout stands before each item, and from there I can check the steady-clock budget and the Stop callback inside the engine. Returning a negative value aborts the match. The pattern is then matched exactly like a global match, with no windowing and no pattern sniffing, so Road and leadingItems go away. The resources are held in unique_ptrs with free functors, and a JIT stack is set up. The cost is that auto-callouts inflate the compiled size, so a pattern of roughly ten thousand characters may no longer compile; it then colours nothing, like any pattern that fails to compile.

The contract also shifts. An engine limit error ends the loop but keeps the earlier ranges. Running past the budget or being stopped returns nothing. The header comment and the Stop description need rewording, and so do SourceHighlighter's destructor and class comments, which should now say a run stops where it is.

Tests should pin down a few cases. A catastrophic (*COMMIT) or \G pattern must return empty soon after TimeBudget. A Stop that fires must abort mid-call. A match-limit pattern must keep its earlier matches. Results must equal QRegularExpression's global match on ordinary patterns.